Gradient fills whose colour stops are out of order, or share the same ratio, render differently from Flash. Today the stops are simply sorted by ratio, so a stop that Flash would ignore still shows up, and two stops at one ratio give no sharp colour step. Fills should reproduce Flash's ramp for any stop list from the file, including the area below the first stop and beyond the last, and under repeat and reflect spread.

Right now gradientStops copies every GradientStop into QGradientStops with the colour transform applied, then runs std::stable_sort on the ratio. That throws away file order, which is what Flash uses: it walks the stops in order and each one draws from the colour reached so far up to its own ratio. A stop whose ratio is behind that point contributes nothing, but the sort brings it back. Two stops at the same ratio should give a hard edge, and equal ratios in a QGradientStops list probably do not reliably give that. Since the stops also don't necessarily start at 0 or end at 1, I want explicit end stops so the first and last colours are kept out to the ramp's ends. Repeat and reflect spread then work on the whole padded ramp.

So I'll build the ramp in a separate function ahead of the existing linear-light step, leaving gradientStops' interpolation handling as it is. I'll track a "reached" ratio, skip stops below it, and push a stop at the same ratio a tiny Step past it. If that would go beyond 1 I drop it. With no stops it returns empty. Tests should cover out-of-order stops being ignored, equal ratios producing a step, padding at 0 and 1, and files with many stops all being used.